The saved download queue drops a URL's whole account, and nothing marks that anything was removed. Only the password should be dropped, and each saved record should say when it was. The writer's copy of a long queue should also stop stalling the window's thread.

Today QueueRecords stores each URL without its account, and QueueCopy packs every item's strings into one TQueueCopy block on every snapshot. The block avoids an allocation per item, but the window's thread still copies all the text of a long queue each tick. I want to replace it with a vector of shared, immutable records. Each item keeps its last stored form, and an unchanged item hands over only a pointer.

The change check is subtle. A record's URL has the password stripped, so it can equal the record made from a different item URL. For example, gaining a password may leave the stored URL unchanged. So the stored form also keeps the URL it was made from and the AccountRemoved it was made from, and the check compares the item against those. The record itself gets an AccountRemoved field, and the writer has to read and write that value. A record missing the value, from an older store, should read as 0 and be left alone. A record that differs only in AccountRemoved must still be rewritten. StoredItemKey probably needs to include the field. Tests should change each field in turn and check that the next snapshot holds the item as it is now.